The simulated hardware's log, hardware.log, is hard to read. Every ioctl except the four transfer requests writes a generic "request 0x…" line. That includes reads, chip-select toggles, pin polls and reply fetches, so supervision polling buries everything else. Transfers show up only as summaries such as a record and byte count, not as the register values written. Lines also carry no marker of which part is speaking. The log should show each chip register write by name with its decoded meaning, leave out routine polls, and label simulation lines with their source (DRIVER, FS_FPGA).

Right now simIoctl logs "request 0x%04X (%s) -> %d" after dispatch for every request except KRSPI_IOC_SEND_IOBLOCK, KRFS_IOC_TRANSMIT, KRFS_IOC_SEND_IMM and KRGIO_IOC_PRINT. Selects, deselects, SPI reads, module-0 reads, the pin reads, reply fetches and flush-end all go through that line. Supervision polls the pins and reads periodically, so the log fills with noise. The print request logs "print: …" with no source tag. Meanwhile the player logs "I/O block: N record(s)" without saying what was written.

The plan is to let the chips log their own register writes, through simhw_logAt and simhw_logRegister, with channel, chip, register name and decoded fields. The FPGA's writeReg gets a register-name table and logs each write. Once that is in place, the per-request line in this file adds nothing for transfers and is pure noise for reads. I am moving the exclusion into a small quiet(request) function that holds a static list. The alternative is to grow the chained != condition, but with seventeen entries it would be unreadable. I keep the unknown-request fallback as it is. The remaining request lines and the print line get a "DRIVER" prefix, matching the convention that simhw_log lines begin with the speaker (SIM, DRIVER, FS_FPGA). The player's read-timeout message gets the same prefix.

KRFS_IOC_FLUSH_END called simfpga_flushEnd. That function is going away from the FPGA header, so the case simply returns 0. I should check that nothing else depended on its side effects. Its implementation probably only logged, but that needs a look. Flush-end also joins the quiet list, so it leaves no line at all. Requests that fail still leave no line if they are on the quiet list. That is acceptable for polls, but an error return from a read would go unnoted here. The player's own timeout line covers the most likely case.

Tests should pin two things. First, the hardware.log test no longer expects "I/O block: 2 record(s)". It should find the decoded IOUPDATE line with dds_frequency_hz and ftw. Second, a single KRSPI_IOC_WRITE_ASYNC of PROFILE0 should leave, as the last line on disk right away, a timestamped "#seq ch2 AD9910 PROFILE0 = 0x… ftw=… pow=0 asf=0 frequency_hz=…" line, equal to sim_hw_logTail(1). That also confirms no DRIVER request line follows the write.